Save to OPIE overwrites a patient's existing data file and six pictures without asking. It also writes them one after another, so a failure part way can leave old and new files mixed, and the trial can still be marked as saved. It should ask before replacing an existing set. Nothing should change unless Replace is pressed, and the seven files should be put in place together.

Right now SaveToOpie calls trial.SaveBinary5 through writeTellingFailureOnce. That goes through saveBinary: it builds the bytes, writes them atomically to the path, then records the save in myFile, lastindex, lastDir and trialname. Only after that does it loop over exportPictures, writing each picture to disk and alerting with the first name that failed. So the data file is replaced and the trial is recorded as saved before any picture is tried. The save dialog also knows only the typed name, so it never asks about the seven real names. To ask first and then place all seven together, I need the data file's bytes without writing them, and I must record the save only once they are at the final path. Saving to a temporary name and renaming would leave myFile pointing at the wrong path.

So I'll split saveBinary into bytesOf and recordSave, and expose them on cData as a const binary5Bytes and savedAsBinary5. A trial that does not fit a file still gets the save's message, and nothing is written. The picture writer becomes an encoder that returns bytes. A test should fill a patient folder with all seven files, then check that Return, Escape and the close box leave every "old" file untouched and that only Replace writes the set. I'm also updating the spool comments: closeSpool now reports unwritten rows, and spoolWriteFailed cuts a half-written row. Their implementations still need a look.